Writing the host trace CSV to a path where a FIFO (or a device or folder) stands can hang waiting for a reader, or can replace that thing. The trace should refuse any non-regular file at its path at once and leave it in place. A half-failed write should leave the old trace intact and no temporary file behind.

On POSIX, this file already has detail helpers for the save path. link_target follows a link to what it names, giving ELOOP when it cannot settle. copy_permissions stats the old file to carry its mode over. What is missing is a check, before anything is opened, that the resolved target is a regular file or does not exist yet. I add regular_or_missing here. It uses stat, so a link is followed and what sits behind it is judged. ENOENT counts as fine, because a first trace creates the file. Any other stat error is passed on through errno_error. A non-regular mode is refused with not_regular(st.st_mode). I call stat rather than open so nothing blocks on a FIFO with no reader.

The Windows side gets the same function, built on a shared refusal() helper. A new replace_regular_file runs link_target, then this check, and then calls replace_file. The trace writer probably needs to switch over to it; I still have to look. Tests should pin down two things. A FIFO must be refused quickly with the message "a FIFO, not a regular file", and it must still be there afterwards. A write that runs out of space on a full tmpfs must leave the old trace and only trace.csv in the folder.